Several import source files, including the glTF round-trip reader, have lines that run well past the project's line-width limit. Error messages, nested ternaries and long loop headers sit on single lines that are hard to read in a side-by-side view. The formatter also flags them, so every unrelated edit picks up a pile of reformatting noise. I want these files brought into line with the project's formatting rules so the formatter check is clean. Nothing else should change: behaviour, error texts and notes must stay exactly as they are.

Today these files pack a whole statement onto one line wherever it fits the logic. In the round-trip reader, `accessorUsed` scans each primitive's attributes in a single loop line. `readPointTable` and `readPrimitive` return `faultOf(...)` with long format strings on the same line as the `if`. `takeTurnedBones` selects its node through a three-part conditional on one line. `keepElements` writes `if (...) kept_.push_back(...); else ++dropped;` as two short but crowded lines. The constructor ends in an empty `{` and `}` on separate lines. The skin, vertex and point-storing code in the other import files has the same problem.

Nothing here is a bug. These lines were written without regard to the column limit the formatter enforces, so they drift from what it would produce. That makes formatting checks fail and pollutes later diffs. The need is simply to get the files into the formatter's shape.

I will run the formatter over the whole of each affected file rather than hand-wrap only the worst offenders. Hand-wrapping would meet the width but not the exact layout the tool chooses. The next person to run the formatter would then reformat again and create more noise. Taking the tool's output as it comes also settles the style questions consistently. Broken ternaries put `?` and `:` at the start of continuation lines. Continuation arguments align under the opening parenthesis. Long `for` headers break after the initialiser or after the condition. `if`/`else` bodies go on their own lines. The empty constructor body collapses to `{}`. Trailing comments on struct members realign with each other.

A few spots need checking so that only layout changes. String literals must not be split or altered. Messages such as "point %lld lies outside the 16-bit range at this scale" and the note about new triangles and segments being dropped must keep their text exactly, because users and perhaps tests see them. One case looks odd: in `addNewElements` the palette-index shift ends up with `<< 8` alone on the next line. That is still the same expression, and I will leave it as the tool writes it rather than restructure code in a formatting-only pass. In `keepElements` the `if`/`else` split must keep each branch attached to the right statement. In `polygonStillThere`, the loop whose condition starts with `keep && n >= 3` must keep that condition intact across its break.

Every file the formatter touches in the import code belongs in the same pass, so that the check passes as a whole. That covers the skin walk with its `jointOfNode` comment alignment, the vertex and line-mesh readers, and the stored-point packing with its nested casts and the element-size ternary. No headers, build settings or logic need to change. If the formatter settings themselves need an adjustment, that probably belongs in a separate step, and I should look before assuming they already match.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful extra guard is a formatting check. Running the formatter again on these files must produce no further edits, which pins down that the layout is stable. Comparing the error strings before and after, or confirming that the built objects behave the same on existing round-trip inputs, would show the messages and control flow are untouched.